During a bulk load, every long statement text sent through a hosted connection is kept afterwards: its translation goes into the translation cache and its prepared SQLite statement goes into the statement cache. With a thousand such texts the process holds hundreds of megabytes that will never be reused. Long one-off texts should run normally without piling up in memory.

Today HostedConnection::Execute looks the text up in translations_. On a miss it tries shapeVariant, and otherwise it translates and stores the result, clearing the map once it reaches 1024 entries. runSqlite also keeps every prepared statement in statements_ keyed by the SQL and finalizes everything once there are 256. For short, repeated queries that is the point. But a bulk load sends many huge texts, each different and each seen only once, so up to a thousand of them sit in translations_ plus up to 256 prepared statements, and memory balloons.

I'll add one size threshold, MaxKeptText (8192 characters), and use it in both places. In Execute, a text longer than that that is not found in the cache skips the shape check and runs the fresh translation directly without storing it. It skips the shape check on the reasoning that bulk rows are probably not shapes. I still need to confirm that no shape text can be that long. In runSqlite, a statement that is not yet cached and is longer than the threshold first finalizes the existing statements. That way at most one long statement is held at a time and is dropped on the next long one. This is simpler than adding a separate cache or lowering the general caps.

A test should check three things. Executing many long distinct texts does not grow translations_. statements_ never holds more than one long statement. Short texts still hit both caches.